When a map picture is smaller than the main view's client area, the picture control shrinks to the picture's size and the rest of the view is left unmanaged. The control should fill the whole content area, draw the picture unscaled at the top left, and paint the button face beyond it.

Today MapImage::putPicture resizes the widget to the picture's width and height. PicturePort reports the control's width and height as the image size, and ScrollState gets its ranges straight from those numbers. When the picture is smaller than the client area, the control is smaller than the view. I want the control to be as large as the content, meaning the picture widened to the client extent, with its size set by the scroll box. That means putPicture no longer resizes. The port then has to report the picture's own size separately, because the control's size stops being a proxy for it.

In paintEvent I clip the exposed rectangle to the image rect. I draw only that part, skipping it if it is empty, and fill whatever remains of the exposed region with the palette's Window colour. ScrollState takes the picture size and derives the ranges as the max of picture and client extent. The fake port needs updating too. The test should resize the control larger than the picture. It should check that pictureSize is 1488×830, that the top-left pixels match the source, and that points past the right and bottom edges show the button face.